When a till loses the PostgreSQL server, the sale steps it keeps while the server is down can be written twice. This happens if the till dies after the server commits a step but before the till crosses it off. Every such step must land in the database exactly once, including on databases that are upgraded from older schema versions.

The schema stops at version 4, which adds the audit journal. Nothing in the database remembers which queued steps have already been written, so a till that replays its queue after a crash or reconnect cannot tell a committed step from a pending one. I want the database itself to hold that record, keyed by step id, and written in the same transaction as the step. A local-only marker would not survive a till dying between the commit and crossing the step off.

So I define a new table, UPISANI_KORACI, with a required text id as its primary key, the receipt's godina and broj, and a datum. It stays outside tables(), like the audit table. currentVersion goes to 5, and upgradeStatements(5) creates the table plus an index on datum, because old ids will be pruned by date. The primary key makes a second insert of the same id fail. The test should upgrade a version-1 database, check that recording "k1" twice fails, and check that lookup returns the stored broj. It should also check that forgetting steps before a date removes only ids strictly older than that date.